Tesseract misses small print, such as the tiny Aadhaar number line at the foot of a card, when the page also holds large text. Often the line is not read at all. The masking check relies on this reader, so a number printed small can survive a fill and still be readable. The recognizer should offer an opt-in setting that reads lines of small letters again at a larger size. Their text should come back with frames that sit on the line's ink in page coordinates, even where the normal read found nothing. Out-of-range settings should be rejected clearly.

Right now TesseractRecognizer::process reads the page once. If that read finds almost no text it retries with the other thresholding and then as one block, and it keeps the fullest result. The page enlargement through enlargeTo works only on the whole page, and only up to kMaxEnlargeTo. A 7-pixel line next to 26-pixel headings stays as small as it is, and Tesseract drops it. The retries are keyed on the whole read coming back nearly empty, so they never fire when the headings read well.

I'll add smallPrintBelow to TesseractSettings, defaulting to 0 so nothing changes unless it is asked for, and capped by kMaxSmallPrintBelow at 64. I'm not enlarging the whole page because that costs a lot and is already bounded by kReadPixels and kMaxEnlargeTo. Instead I find letter-sized pieces in the ink, join them into lines, and lay those lines enlarged two to three times on one sheet for a single read. Each resulting block maps back through the page mapping to a frame on the page, and the blocks follow the page's own blocks. A cap on the number of lines and on the sheet size keeps a page full of small print from running away. checkTesseractSettings needs a new rejection, "Invalid small-print height", and the doc comment has to list it. The checking recognizer should turn the setting on.

Tests should cover -1 and 65 as bad settings. They should also cover a page with large print plus a 7-pixel number line, at image scale 2. Every line that overlaps the small ink must lie within a few points of that ink, and at least one line must be found there.